The web service only looks up content types in the system's /etc/mime.types, which is hard-wired into it. When an extension isn't listed there, the file is served with a fallback type, so many files reach the handheld with the wrong type. Extensions that are missing from the system table should be resolved through the registry store's "Content Type" value for that extension. Callers and tests also need to be able to point the service at a different mime types file.

Today HttpWebService builds a single web::MimeTypesFile from MimeTypesFile::kSystemPath and passes it to CHttpServer as its content-type source. That has two problems. The path cannot be changed, so tests have to depend on the host's /etc/mime.types. And any extension that file doesn't list never gets a real type. I'll add two fields to WebConfig. mimeTypesFile defaults to the system path. registry is an optional const platform::Registry pointer, and its comment requires the store to outlive the service. I'll keep MimeTypesFile as the first source and add a web::RegistryContentTypes over the registry only when one is given, combining the two with web::FirstFoundContentTypes so the system table wins. I'd rather not fold the registry lookup into MimeTypesFile, because a chain keeps each source small and makes the order obvious.

Member order matters here. m_server takes m_types by reference, and m_types holds pointers into m_mimeTypes and m_registryTypes. All three must be declared before m_server, which they are, and the registry wrapper lives in a unique_ptr that stays null when there is no store. The comment on WebConfig names "text/plain" as the last resort, but where that fallback is applied still needs a look. Tests should check three things: a type listed in the file beats the registry, an extension missing from the file is resolved through "Content Type", and with no registry the outcome matches the file-only behaviour.